Several Direct3D 9 test fixtures each repeat the same setup. They create the device, apply the engine states and the 2D view, begin a scene and clear the target to opaque black. The copies can drift apart and clutter every fixture. One shared starting point is wanted instead, so a change to the common setup is made in a single place.

Today ConventionsTest, RenderTargetTest, BlendingTest and VertexBufferTest each override SetUp with the same sequence. They call D3d9Test::SetUp, then makeDevice, setEngineStates and set2DView, then assert that beginScene and a clear to 0xFF000000 succeed. LifecycleTest repeats the first three calls but does not begin a scene. That split suggests two layers rather than one. I plan a prepareDevice helper on D3d9Test for the device, states and view, which LifecycleTest can call. I also plan a D3d9SceneTest subclass whose SetUp adds the begun scene and the black clear. A single fat base fixture would force a scene on LifecycleTest, which probably tests begin/end sequencing itself.

The ASSERT_EQ calls in SetUp keep the current behaviour. A failure aborts that fixture's setup, so a broken device fails the test instead of drawing garbage. Fixtures that keep helpers like makeTarget or blend just change their base class. ConventionsTest becomes empty. The existing pixel tests already pin the black-cleared scene state and should pass unchanged.